Three helpers that build FITS header card images (a float, an int and a string card) are written out privately in the mock-field code, and the error-image tool carries its own copy of the float one. The mock-field module also mixes two jobs: it builds the field in memory and it writes the image, error image, catalogue and truth files. I want one shared way for tools to make extra header cards, and the field builder kept apart from file output. Every header card and every output file must stay byte-for-byte the same, including the rule that a -0 value is written as 0.

The mock-field source defines three file-local helpers, floatCard, stringCard and intCard. Each wraps the matching sci::FitsFloatCard, FitsStringCard or FitsIntCard with a padded keyword and calls writeCard. floatCard also adds 0.0 to the value so that a negative zero never reaches the card. The error-image tool has its own cardText, which does the same float formatting without the +0.0. The fits image module, which already offers readWcsCards and writeFloatFits, has a small padded() helper that only forwards to sci::fitsKeyword. So the same kind of card is built in several places, and each copy can drift from the others.

I will put floatCard, intCard and stringCard into the fits image module next to writeFloatFits, because that is the function that takes these extra card images. The header comment will say they are the 80-character images sci::FitsCard writes. padded() goes away and readWcsCards calls sci::fitsKeyword directly. The error tool then uses tools::floatCard for GAIN, RDNOISE and SKYLEVEL. It does not add 0.0 today, so using the shared helper leaves its output as it is.

The -0 handling needs a decision. One option is to fold +0.0 into the shared floatCard. That would quietly change how the error tool writes a negative zero, and nothing asks for that. Instead I keep the normalisation local to the mock code in a small numberCard that calls the shared floatCard with v + 0.0, and I comment why it exists. Every float card in the mock field then goes through numberCard: the WCS numbers in makeWcs, EQUINOX, GAIN, RDNOISE, SKYLEVEL, SATURATE and the PSF cards. The string cards (CTYPE2, RADESYS) and the MOCKSEED int card use the shared helpers as they are. MOCKSEED still masks the seed to a non-negative long.

The second part is the file writing. writeMockField and replaceExtension, and with them the buffered TextFile class, the catalogue and truth fprintf formats, the error-image name from selection::errorImageName, and the kFlagPair and kFlagSaturated bits, all serve output only. I move them out into a separate writer, and the MockField comment will point to tools/mock_files.h as the place that writes the images. After that, makeMockField's file no longer needs cstdio, fits_card.h, fits_writer.h or select/image_names.h. That file's own header loses the two declarations and the flag constants. Any caller of writeMockField or replaceExtension, probably the mock tool and its tests, needs the new include, and I still need to check which ones do. The moved code has to keep its exact formats, so that the truth header line, the catalogue column comments and the per-source line layouts stay unchanged.

The edge cases are the ones the old code already handled. For negative zero: CD or CROTA terms that come out as -0 must still be written as 0 and not -0. replaceExtension keeps its rules. A dot before the last slash, or a dot that starts the file name, counts as no extension, so ext is appended. TextFile still throws cannotOpenForWriting and cannotWrite and names the file.

For tests, I want to pin down that the shared helpers give exactly the card images the old local helpers gave, for a float, an int and a string. A numberCard of -0.0 should read back as 0 with no minus sign. A mock field written with a fixed seed should give the same image headers, catalogue and truth text as before. The existing replaceExtension cases should pass from the new location. For the error tool, its GAIN, RDNOISE and SKYLEVEL cards should be unchanged.